The two switch statements in the scroll bar code, in TWinScrollBar::BarAction and TWinScrollBar::ScrollMessage, put several cases on one line with the statement and the break, while other cases in the same switches, such as SliderMove, scThumbPosition and scTrack, span several lines. This mix is hard to read, does not match the project's usual formatting, and makes later diffs noisy whenever one of these cases grows. I want every case in both switches laid out the same way, one statement per line. Behaviour must not change at all.

BarAction maps each QAbstractSlider action other than SliderMove to a scroll code and passes it to ScrollMessage. SliderSingleStepSub becomes scLineUp, SliderPageStepAdd becomes scPageDown, SliderToMinimum becomes scTop, and so on, and anything unrecognised goes to ScrollMessage(-1, 0). SliderMove is the one case that already has a body over several lines, with a comment and calls to ApplyThumb and DoScroll. ScrollMessage then moves the position: the line codes step by FClickSize, the page codes by FPageSize - 1, scTop goes to 0 and scBottom to FLimit. scThumbPosition and scTrack check FTracking, and scEndScroll returns before DoScroll. Most of these cases sit on a single line, while the thumb and track cases are split across lines, so each switch mixes two layouts.

Nothing is broken. The need is consistent formatting. The one-line cases are dense, and the return in scEndScroll, which skips DoScroll, is easy to miss when it is packed in with the label. Splitting every case so the label, the statement and the break each get their own line makes the control flow clear and lines up with the existing multi-line cases.

I could instead fold the multi-line cases into single lines, or replace the BarAction switch with a lookup table from action to scroll code. Folding does not work for SliderMove, which has a comment and several statements. A table would change the structure and risk altering the default path that sends -1. Keeping the switches and expanding the short cases is the least risky choice and is probably what an automated formatter would produce, so later formatting runs should not keep reflowing these lines.

The edge cases are the ones where order and exits matter. In ScrollMessage, the scEndScroll return and the early returns under the FTracking checks must still skip DoScroll, and the default case must still fall through to DoScroll. In BarAction, the call to BarMessage before the switch and the SyncBar call after it must stay where they are. I am only moving line breaks, with no reordering, so all of this stays exactly as it is. If the project has a formatter config, it probably needs a look to confirm it does not allow short case labels on one line, or this cleanup will be undone. I also need to check whether other switches in the project use the single-line style.

No new test is needed, since the logic is unchanged. Existing tests of scroll behaviour should still pass: a line step moves by FClickSize, a page step by FPageSize - 1, top and bottom go to 0 and FLimit, and scEndScroll causes no scroll. Recompiling and confirming that the functions build to the same code is a reasonable extra check.